The login simulator only builds where OpenSSL is available, so the test suite cannot build or run on Windows, which we are now porting to. The simulator works out the proof it expects from the client, and it should do that on Windows too, without adding OpenSSL there. The result must still come from a cipher implementation other than the client's own, so that a mistake in the client's cipher shows up as a failed login in the tests on both platforms.

Today `ExpectedProof` takes the first block of the pass phrase and of the challenge through `FirstBlock`, and runs them through OpenSSL's EVP interface. It holds the context in a `unique_ptr` that frees itself, returns 0 on any failure and 1 on success. The only thing tying this file to a POSIX build is that OpenSSL include and API. On Windows we don't want a third-party crypto dependency only for the simulator.

I could compute the expected proof with the client's own cipher code, but then the simulator would agree with the client even when the client is wrong, which defeats the purpose of the check. Windows already has AES in CNG, so I'll keep the OpenSSL version for everything else and, under `_WIN32`, use `BCryptOpenAlgorithmProvider` with `BCRYPT_AES_ALGORITHM`. I set `BCRYPT_CHAINING_MODE` to ECB on the provider before `BCryptGenerateSymmetricKey`, because the mode has to be in place before the key object is made. Then I call `BCryptEncrypt` with no IV and flags 0, so there is no padding and exactly one block goes in. The function keeps the same contract: it returns 0 on failure. The key handle is destroyed only if it was created, and the provider is always closed. I also require `written == out->size()` so that a short output never counts as success. I include `windows.h` lean before `bcrypt.h`.

The Windows build probably needs `bcrypt` added to the link libraries, which I still need to check. The rest of the Windows port touches the tests around this file, such as permissions, symlinks, environment variables and signals. The existing login tests should pass unchanged on both platforms, which shows that both implementations agree on the expected proof.